When Bandeli is open on several stations against the same store, every console searches for orders and prints them by itself, so the queues can be fetched and printed more than once. Only one console should work the queues. The others should just show the lists, and one of them should take over once the working console closes.

Right now Guia1's TimeGuia1Buscar_PedTimer calls Buscar_Pedidos_Guia1 unconditionally. TimeAuto_Impressora1Timer switches its timer off and then goes on to print whatever entry is selected. So each console running against the store acts on the shared queues. The shared ProgramState is the natural place for a per-console permission, because both queues and the main window already hold it. A callable there keeps Guia1 ignorant of how the claim is held, and it defaults to "may run" when nothing is set, which covers tests and a lone console. I gate only the search timer and the auto-print timer. Listing the registers stays untouched because non-holders still show the lists.

In the auto-print timer the check comes after switchOff, so the timer is left off rather than kept running on a console without the claim. I still need to look at what restarts it later, so that printing resumes when this console gets the claim. Guia2's search timer gets the same gate, and the window wires the callback up and shows who holds the claim. A test should pin two things. With consoleMayRun returning false, neither timer searches or prints. With it unset, behaviour is unchanged.